The trainer window now stays open beside the console instead of blocking it. The console has to keep up with that. The network pane only refreshes when the trainer closes, so a network replaced while the window is open goes unseen. Only the "Arrêt" button reaches the stop on the run pane, not the "Saisir" button. The operator also needs a way to resume after a hold, with the run pane showing the change.

Right now, installerVoletsConsole connects only id1027 to VoletMarche::surArret. It refreshes VoletReseau only on the trainer's QDialog::finished signal. That was enough while the trainer was modal, because nothing could change the network until the window closed. Now the dialog is non-modal and stays visible, so the network pane would go stale during a session. I'll also connect ReseauxDlg::reseauRemplace, which the trainer should emit whenever it swaps networks, to VoletReseau::actualiser. I'll keep the finished connection so the close path still refreshes. I'll update the comment to say the window stays open beside the console.

For the stop, id1042 ("seize") also holds the robot now, so I loop over both names and connect each one found to surArret. The view gets a "reprendre" button. I connect it to VoletMarche::actualiser so the run pane drops its "Arrêté par l'opérateur" text once the resume clears the hold. The resume itself is probably handled inside the view. findChild may return null for any of these names, so each connection stays guarded. Tests should check that both stop buttons hold the robot, that Reprendre is enabled only while the robot is held, and that the console still takes the stop while the trainer is open.